A file name given to a gateway can hold a NUL character, as in ['a' char(0) 'b']. The name then ends early and names a different file, when it should be refused. The test helpers have no way to build such a name, so this refusal cannot be tested.

The test helper file builds host arrays for calls. host::text gives a char array but stops at the first NUL, so there is no way to pass a name with a NUL in the middle. The gateway side is getting fileName, which refuses with hasNul when strlen of the copy differs from the element count. A test of that refusal, and probably of "save" in treeops, needs a char array that really holds the NUL.

I'll add a small helper, chars, next to subscript. It makes a 1-by-n array with mxCreateCharArray and writes each byte through mxGetChars. The byte is cast through unsigned char so that high bytes do not sign-extend into the mxChar. I keep host::text as it is, because other tests rely on its C-string behaviour. The tests should check that a name with an embedded NUL gets the hasNul refusal and that no file is written. An empty string should still be handled as before.